Two decodes of the same CRL handle can run at once. A decode reads the entry's schema, status and parsed flag without holding the registry lock, and it may replace the schema. So a second decode of that handle can interfere with those writes and release a schema the first decode is still using. Decodes in this module should run one at a time. Queries should not be slowed down.

CrlDecodeHandle runs its work inside Krnl::GuardSlot. It looks up the entry through HandleRegistry::Instance() and then works on the entry's schema, status and parsed flag outside the registry lock. Where the parse changes, it swaps in a new schema. Nothing stops a second decode of the same handle from doing the same at the same time. One thread could then drop the schema the other holds through CrlSchemaOf. Holding the registry lock for the whole decode would close the gap, but it would stall every registry user for the length of a parse. A lock per entry would need new state in RegistryEntry.

I'll follow the pattern of the OCSP modules instead. Those use a module-wide event mutex ranked as a facet lock, such as OcspCreateLock. Here that is a single EventMutex, CrlDecodeLock, built with KRO_EVENT_MUTEX_INIT_RANKED(kLockFacet). It is taken by an EventMutexGuard at the top of each decode slot, before GuardSlot, so the whole run is covered. Queries don't take it, so they keep their present behaviour.

The other decode slot needs the same guard, and I still need to check that. The lock-order comment has to name the new lock and its rank. I also need to confirm that taking the registry lock inside the decode fits that ranking; the locks are re-entrant, so nested slot calls are fine.

A test should run two threads decoding one handle at the same time and check that the schema stays valid. It should also check that the rank checker accepts the nesting, and that a query still runs while a decode holds the lock.